Reading a large configuration file runs through every line in order on one thread, so big files load slowly. Runs of lines should be readable side by side on a few threads. The result must be exactly what one read in order gives: the same book lists, settings, schedule, catalogue and errors.

Today parse_config makes one pass over the whole file into values.book_name_list and values.book_executable_list. Both are TextLists that keep the file's SharedText alive and view pieces of it rather than copying them. If each run of lines fills its own pair of lists, I need a way to splice a run's lists onto the main ones in order. A plain insert of items is not enough. The items are views into shared texts, so the receiving list must also keep every text those items lie in. It should keep each text once, judged by owner, since every part usually views the same file. After the move the source should be cleared so it holds no stale views.

I could copy strings instead, but that defeats the viewing scheme. Moving the texts is cheap, and the order of items is kept by appending after this list's own items. Tests should check that a threaded read equals an ordered read across names, paths, settings, schedule and errors. The fuzzer and the reader tests already force the threaded path with a threshold of 1.